The test screen renderer decodes CP437 with the same code page table the kit ships, so a wrong entry in that table passes both the kit's tests and the golden-screen tests unnoticed. The kit's CP437 mapping should be checked against an independent reference for every byte.

Today VtScreen::feed turns CP437 bytes into UTF-8 with vq::kit::cp437_to_utf8, or with append_cp437_as_utf8 when form feeds clear the screen. The kit's own CP437 tests only check properties: high bytes map to distinct code points at or above 0xA0. They cannot catch a glyph that is simply wrong, because the renderer would draw the same wrong glyph and the golden screens would still match. I want the renderer to take its table from the C library's own CP437 conversion instead, through a test support helper, test::cp437_glyph. Then VtScreen::feed can drop the kit entirely and use one per-byte loop for both form-feed modes.

In the kit's CP437 tests, I add a test that runs through all 256 bytes, 0 through 0xFF inclusive, and compares cp437_to_utf8 with cp437_glyph, using SCOPED_TRACE(b) so a failure names the byte. This probably depends on the C library having a CP437 conversion available where the tests run, which still needs a look. If the library maps control bytes differently from the kit, that disagreement will show up here too.